The device timeline window is meant to chart a device's history: a band showing which state the device was in over time, and how many alerts were raised on each day. The built timeline only gives state shares, an alert total and the longest alert, so there is nothing for the chart to draw. It should also expose the state stretches over the range, up to now, and the count of raises per day.

Today buildTimeline works out shares through stateShares, which adds up milliseconds per state from `from` to `end`. pairAlerts counts alertsRaised and pairs raises with cancels. Both steps already walk exactly the stretches and raises the chart needs, but they throw away the detail once it is summed. So I'll have stateShares take a periods vector and append each stretch with a positive length as it adds one up. That way periods and shares cannot disagree, and zero-length gaps, such as two changes at the same instant, drop out. In pairAlerts each raise extends or starts a bucket for its date. Because alerts arrive in time order, comparing against the last bucket is enough. Cancels (flag 0) do not count.

The test should pin the following. Three periods come from an initial state and two changes. The middle period runs from day 2 to day 5 in state 9. The last period is clipped at `now` (day 8), not at the range's end. Two raises on one day plus a cancel give a count of 2 for that day, and a single later raise gives its own bucket.